Two problems in key and time signature reading. First, the warning about too many accidentals in a key signature is still in French, while user-facing alerts should be in English. Second, a lone upper digit at the clef position is thrown away entirely. It should still be recorded as that digit over itself, its digit marked as taken, and the reading position moved past it.

Today, when a staff's key signature has more than eight accidentals, TraiteArmaturePortee counts them but stores only the first eight, and it raises the French alert "Trop d'alterations a la clef portee 1". I need that text to become "Too many accidentals in the key signature of staff 1". The test matches the exact string through alertes.Contient, so the test and the message source have to change together. I should search for the old text elsewhere in case another test or place depends on it.

For LitChiffrage, a single upper digit (a 6 placed in rank 1 just past kGauche) makes it return false and leave Numerateur, Denominateur and FinX as they were. I want it to keep returning false, so the caller still sees no real time signature. But it should fill in 6 over 6 and move FinX past kGauche. The character already stays Actif 1 under the current test, so its state probably doesn't need to change. I'll place the fallback only on the lone-upper-digit path, so that the ModeArmature checks on two-digit numerators keep their current results. The test then pins down the false return, the 6/6 values, FinX greater than kGauche, and Actif unchanged. Callers that read Numerateur after a false return should probably be checked too.